Every window-level test program (the lifecycle, account, shell, screenshot and main-window suites) has its own copy of the same startup and teardown in main. Each one makes a random temp data folder, points LOCALAPPDATA at it, sets up the browser engine's sandbox and GPU environment, creates the QApplication, runs the tests and deletes the folder. These copies can drift apart. A fix to one, such as the root-sandbox rule, has to be repeated by hand in every file. The window test programs should share one setup and teardown so they behave the same and are easier to maintain.

Right now the lifecycle test's main builds g_dataDir from std::random_device and temp_directory_path, creates it, and sets LOCALAPPDATA to it. When running as root (geteuid() == 0) it sets QTWEBENGINE_DISABLE_SANDBOX. It also sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, sets Qt::AA_ShareOpenGLContexts before constructing QApplication, runs gtest, and finally removes the folder with remove_all while ignoring the error code. The account, shell, screenshot and main-window tests do the same thing nearly line for line. The only differences are the folder prefix and a few environment settings specific to each test.

I'll split the shared work into two helpers in a shared test header. MakeDataFolder(prefix) creates the folder and presumably also sets LOCALAPPDATA, since the per-file setenv of it goes away. I still need to check that in the helper. RunWindowTests(argc, argv, dataDir) does the WebEngine environment, the context-sharing attribute, QApplication, gtest and cleanup. The split keeps the order that matters. This file writes cruise.json into the folder and sets VANTREL_SIM_SCENARIO, VANTREL_SIM_CLOCK and the offscreen QT_QPA_PLATFORM with its screens config file. All of that has to happen after the folder exists but before QApplication is constructed, because Qt reads the platform plugin setting at that point. A single all-in-one helper would need callbacks or parameters for every variation, so two calls are simpler.

The removed WebEngine environment variables used setenv with overwrite 0, so a caller could still override them. The helper should keep that. Cleanup must still happen after RUN_ALL_TESTS and return its code unchanged. The existing tests themselves are the check: each suite should still pass and leave no temp folder behind.